The shared base processor still reaches the product's folders through static calls that assume one global product. That keeps the framework tied to a single plugin. The product's description should be passed in and drive its folders, presets and help text. The sound-selection tests, which still call the old static library folder, need to follow.

At present the sound-selection test builds its fake library under the temporary home by asking vantor::BaseProcessor::libraryFolder() for the root. That static call only works because the framework reaches a single global product description. The processor is now being given its product in the constructor, so the folder helpers become per-instance. A static libraryFolder() has no product to ask, so this test needs another way to find the same path. I could build a SablewakeProcessor and call its libraryFolder(). That is heavier than needed, though, because the folder must exist and hold files before anything reads it. Asking vantor::userfolders::library with sablewake::thisProduct() gives the path directly, and it needs the Product.h include.

The test must still resolve under the ScopedHome, so construction order stays as it is. The preset, hostile-XML, editor and benchmark helpers follow the same pattern. The preset test already checks that the instance libraryFolder() matches Corvane Sounds/Library/Sablewake, so this test probably needs nothing new beyond keeping its category expectations.